Opening a model whose vertex coordinates contain NaN or infinity, or numbers too large for a float, currently loads quietly. The broken geometry then poisons bounds, normals and rendering later on. OBJ files, like the other importers, should refuse such a file. The error should name the offending value and the line it sits on, so the user can find and fix it.

Today ParseFloats in the OBJ reader reads up to `wanted` doubles after `pos` with ParseDoubleToken and narrows each one to float with a static_cast. It never checks whether the result is finite. A "nan" or "inf" token, or a value beyond float range that turns into infinity on narrowing, goes straight into the vertices array. The Assimp and CTM paths are gaining an isfinite check on their vertices with their own reason text. The OBJ 'v' branch should match them. It should also report the exact token the user wrote, not a reformatted number.

So I'll give ParseFloats an optional out-parameter that receives the text span of the first token that IsFiniteFloat rejects. The span is taken from p to stop before p moves on. The parameter defaults to nullptr so the other callers don't change. It is cleared on entry, so callers only have to test empty(). Testing the double against float finiteness catches values that overflow on narrowing, not just literal nan/inf.

In the 'v' branch I'll call RefuseNonFiniteFileValue with the token and "line N" from lines.LineNumber(), then return false. Texture coordinates and normals still need a look to decide whether they deserve the same treatment.

A test should check that an OBJ with a NaN or inf coordinate, or an out-of-range one, leaves the model as it was, produces exactly one error message naming the token and line, and that finite files still load.